The idle-probe tests of EnterGameState still run on the old release fixture and its publisher layout, where release 2 sits under "/r2" and release 3 under "/r3". The pre-download tests now use a shared fixture and a publisher that serves release 2 at its root and each release below it. The probe tests should use the same fixture and layout, with no setup of their own to drift out of step. They must keep checking what the probe offers, which requests it makes, what it prunes, how it fails quietly, and its clock.

The probe tests today derive from ReleaseFixture. They override StartLauncher to install a PreDownloadState factory on the harness, and they install the game by number with InstallGame(2). Each case resets the publisher and pushes a ServerConfig built from "r2"/"r3" roots. The expected request paths carry those prefixes, for example "/r2/version_map.txt" and "/r3/patchs/3_2_0/patch_list.txt". The prune test also has its own loop of up to 40000 ticks that polls controller_->preDownloadState through OnWorker until the slot empties.

The pre-download tests have moved to a fixture built for this job. It installs the game by tree name ("game-2"), serves the game and the next release with ServeGameAndNext(game_root, pre_root), restarts the launcher with Restart(), and runs a pre-download with RunPreDownloadUntil. The probe file duplicates much of that: the factory hook, the slot polling, the start/stop dance. It also speaks the old "/r2"/"/r3" layout, which no longer matches how the sample release is published. I will rebase ProbeTest onto that fixture, put it in the road_testing namespace with the others, and drop the StartLauncher override and the hand-written polling loop. Keeping a probe-only variant of the old fixture would leave two descriptions of the same launcher to maintain.

Under the new layout the game's servers point at the publisher root, given as an empty game root, and the next release lives under "release-3". The case table changes accordingly. "Next version offered" now expects "/version_map.txt", "/release-3/version_map.txt" and "/release-3/patchs/3_2_0/patch_list.txt". "Released and offered" uses "release-3" for both roots. "Nothing newer" points the pre-download servers at "release-2", so it now asks for two distinct version maps, "/version_map.txt" and "/release-2/version_map.txt", where it used to ask for one. "No pre-download servers" stays at three requests. ChangedFiles takes tree names now, so the byte total is computed over ChangedFiles("game-2", "game-3").

The probe's requests block inside a tick, so there is nothing for the harness to pump. SetUp therefore sets pump_engine to false after installing the game. The prune test has to restart after creating its version folders, because the folders are listed as the engine starts. It then serves and sets pump_engine to false once more before probing. Later it turns pumping on and calls RunPreDownloadUntil with a predicate that never stops early, so the run goes until the slot empties. For the offers table, each case now restarts and serves instead of resetting, configuring, starting and stopping by hand. I still need to check whether Restart keeps the harness's pump setting across cases.

In the failing-servers test, the 503 fault on "gate" is added after serving, as before. Once the publisher is reset partway through, the layout has to be served again, or the second probe would find nothing configured. The two-step timing around the 1860000 period stays as it is.

What the tests should pin down: the exact distinct request paths per case under the new layout, the remote and offered versions and the page messages; that folders at or below 3_2_0 are pruned while 3_3_0 and "temp" stay; that a complete 3_3_0 run leaves predownload_version_map.txt and the probe then recognises it; and that failures stay silent until the period passes. The clock test at the end is untouched apart from now sitting inside road_testing.